When the watcher window toggles between its compact and expanded layouts, the speed button is sized to fit its caption. With a wider font, the button runs past the right edge of the window and its caption gets cut off. The button should stay fully inside the window and keep its normal position when the caption fits.

Today ToggleWindow picks kExpanded or kCompact depending on whether width() is at most 300. It sets SpeedButton1's caption and then places the button at the layout's fixed speedButton x and y. The width is the font's horizontalAdvance of the caption plus 8, and the height is the font height plus 2. The left edge never moves. So when the font is wider than the layout assumed, the right edge can extend past layout.window's width and the button gets clipped.

I'll compute the width first. Then I'll take the smaller of the layout x and the window width minus that width minus a 2-pixel margin. This leaves the default position alone whenever the caption fits and shifts the button left only when it doesn't. Changing the layout constants wouldn't help, because the font is only known at runtime. The button could still overlap neighbouring widgets, or, with an extremely wide font, be pushed to a negative x. I'm not handling that here. std::min needs <algorithm>, which I should check is included. A test should cover both cases: with the default font the x stays the same, and with a wide font the right edge plus 2 stays within the window width.